Saving an AC41 machine data document writes only the machine file and the saved setting data. It never keeps the diskette copy up to date, although AC63 documents already do. A comment in the AC41 document still marks this as not built. I want an AC41 save to offer and write the diskette copy with the same checks, questions and access-level rules as AC63. If the user gives up during the save, the document should stay marked as modified. Without this, the diskette silently falls out of step with the saved data.

Today the whole diskette workflow lives in the AC63 document's source file. A set of anonymous-namespace helpers does the work. `Ask` formats a resource string and shows an exclamation message box. `HasLevel` checks the current app's password access level. `OnDiskette` upper-cases a path and looks for "A:" or "B:". `FileName` strips the folder. `DisketteRoot` is the only helper that is public. It reads `[Diskette] A=`/`B=` from the program INI, maps the drive to that folder and returns "A:\" or an empty string. It is declared at the bottom of the AC63 header. `PrepareDiskCopy`, `WriteToDisk` and `CopyToDisk` are built from these pieces.

The AC41 save needs the same building blocks. It has to decide whether the document is already on a diskette, know whether any diskette folder is configured, ask the same questions and honour level 2. The AC41 code sits in `CMsdData`, which has no business including the AC63 document header just to reach `DisketteRoot`. Copying the helpers would leave two message-box wrappers and two drive checks that could drift apart. So I am moving them into their own small unit, a diskette header beside the machine data sources. Both documents can then include it.

Outside an anonymous namespace, names like `Ask` and `FileName` are too generic. I am giving them clearer names: `AskDiskette`, `UserHasLevel`, `IsOnDiskette` and `FileNameOf`. I am also adding `HasDiskettes` for the "is any drive configured" test. `DisketteRoot` keeps its name and meaning, and its declaration leaves the AC63 header. `Upper` stays local to the AC63 file because other code there still uses it. The drive test needs its own upper-casing in the new unit.

The AC63 paths must behave exactly as before. The old guard short-circuits: it calls `DisketteRoot('B')` only when A is not configured. Each call for a configured drive also sets a drive map as a side effect. `HasDiskettes` should keep that order and short-circuit, so configuration and mapping happen as they do now. `AskDiskette` must keep the exclamation icon, the app name as caption and the same empty insert. `UserHasLevel` must still return false when there is no current app. The "B:\" fallback target and the retry/cancel loops stay unchanged.

Beyond the move, the AC41 side changes too. `CAC41MsdDoc::SaveMsd` stops doing its own project-file work and delegates to a new `CMsdData::SaveMsd`. That function runs the diskette checks, writes the machine file and "$SPS$.DAT", then writes the diskette file. It returns -1 when the user gives up. `Serialize` records that give-up. `OnSaveDocument` re-sets the modified flag after the base save, so giving up does not look like a clean save. The AC41 document also needs a `CopyToDisk` override. The FIXME comment goes. Anything else that called `DisketteRoot` through the AC63 header probably needs the new include; I still need to check for such callers.

For tests, the AC63 behaviour should be pinned before and after. Cases to cover: a path on A: or B: skips the copy; no configured drives returns 0; a non-service user with a different machine number gets retry/cancel and ends at -1; a service user can answer "write anyway" and get "B:\" plus the file name. On the AC41 side, a test should confirm that answering cancel leaves the document modified. It should also confirm that a successful save with configured diskette folders produces the diskette file.